The multiblock needle code rebuilds everything at every (wavelength, angle, polarisation) point. Its entry points take long lists of loose spans and scalars: indices, thicknesses, incoherent flags, wavelength, sine of angle, target, weight, roughness arrays and polarisation. Every call re-partitions the stack into coherent blocks and allocates fresh field, amplitude and flux arrays. We want the per-point cascade to take the same grouped description of a stack point that the single-block path uses. The block partition should be computed once and passed in, and a point object should be reusable so that the sweep stops reallocating at each point.

At present the `detail::MultiblockPoint` constructor takes n_slice, thicknesses, incoherent flags, wavelength, sin_theta, the roughness spans and `pol`. It calls `partition_blocks` itself and computes `kx_` as n_slice[0]·sin_theta. It reserves and push_backs fields, amplitudes and flux for each block, and it runs `cascade_step` into `state_`. `p_multiblock_point` repeats the same long parameter list and adds needle_n, target and weight. This makes the object single-use and ties it to its inputs. Each call pays for a partition and for new allocations, even though the flags do not change across the sweep.

I am taking a `StackPoint` that carries n, thicknesses, roughness rows, wavelength, kx and pol, together with a `BlockPartition` built once by the caller. The class gets a default constructor and a `build` method. The constructor now takes the point and the partition and is a thin wrapper over `build`. `build` resizes the vectors instead of reserving, and it writes through `build_stack_fields_into` using a `BlockRange`. It also resets `state_` to a fresh `CascadeState` while moving the rows vector out, clearing it and moving it back, so capacity survives. Because the object can now be default-built, `pol_` needs an initialiser. Target and weight move into a `NeedleDemand` argument. Wrapping the old signature would keep the redundant partition, so I am not doing that.

Risks to watch:
- Stale state on reuse: the rows must be cleared and every block slot overwritten.
- A partition built from different flags than the point; the comment states the precondition.
- kx now comes from the caller as n_ambient·sin(theta) instead of being derived here.

Callers in the needle engine need to hold the partition and the reused point. A test should confirm that a rebuilt object matches a freshly constructed one across points with different block counts.